In library mode, the "edit photo EXIF data" menu item does nothing: it works only for local files. Library users need it to open an editing panel for the selected library photos. Typing into that panel's fields should also be recognized, so that edits reach the library.

Today ClickEditPhotoExifDataMenuAction calls StartEditViewAction only when blocalMode is set. Outside local mode the click silently does nothing. controlTextDidChange always runs the local-editor path: it calls control(field) and then checks the GPS latitude and longitude labels. So a field in the library panel is never routed anywhere that marks it for the apply. I'll branch the menu action on mode. When not in local mode it opens the library edit panel and returns. The local path stays unchanged. I prefer this to reusing the local editor, because library edits write to the library store, not to the files.

In controlTextDidChange, the library panel's handler goes first. If it claims the field, the function returns early, so local logic never touches library fields. Typing into a library position field should set the library GPS flag. A test should check that the menu item opens the library panel in library mode, that local mode behaves as before, and that a library field never reaches the local GPS handling.